The stored table and column names of the question bank ("Test1"/"test1", "hiba1", "sorrend2", "kulcs1", "mondat" and the rest) are typed out as string literals wherever they are used, in the selection code, the CLI, the checker, the database open checks, shuffling and the benchmarks. A typo or a case slip in any one of them only shows up at runtime. I want one authoritative spelling that every caller uses. Parameter names should also say what the values mean.

Right now applySelection builds its snapshot from QStringLiteral("Test1") and sorts by QStringLiteral("sorrend2"). Other code spells the same table "test1". Database::Impl checks for "test1" and "hiba1" and keeps its own required-column lists, and the CLI select and the checker's readItems repeat those column names again. topicRowForKeys takes parameters named kulcs1 and kulcs2, which just echo the stored column names and hide their meaning. The schema really is fixed by existing database files, so I can't rename the columns. What I can do is put each name in one place. I'm adding a stored namespace of const char* constants in a shared header, with questionTable, failedTable, orderKey, topicGroup, topicKey, sentence and so on. Callers wrap them in QLatin1String. Plain char pointers also fit the existing `for (const char* …)` loops and QStringList initialisers. A full enum-to-name mapping would be heavier and wouldn't buy anything here.

Table lookup in the database code lowercases names, and the constant is lowercase "test1". So the snapshot in applySelection that used "Test1" probably still resolves, but I should confirm that createSnapshot matches case-insensitively. The parameters of topicRowForKeys become topicGroup and topicKey, in the header and in the definition, and the header comment no longer quotes literals. Tests should pin down that selection still returns the same sorted, filtered rows. They should also check that opening a file missing a required table or column still fails with the same messages.